The date readers hand back one structure that holds either the days a date allows or the reason it allows none, with an ok flag telling which. Nothing stops a caller from using the earliest and latest days of a refused read. The Roman date reader, for instance, copies the last day of a leap-year "a.d. VI Kal. Mart." from a second read without checking that read, and it sets readAs on a refusal. Each read should give either days or a refusal, never a mix, so that this kind of slip cannot happen.

Today `Days` carries `ok`, `reason`, `readsInOrder` and `shortYear` next to `earliest`, `latest`, the calendar and the written parts. Every reader, and every caller, has to remember to check `ok`. In `romanDate` the February lookup checks it, but the stretch for a leap year calls `writtenDays` again for `lastDay` and copies `second.latest` without looking at `second.ok`. A refused second read would leave `latest` at its default of 0. The function also sets `days.readAs` even when the first read was refused.

I want the readers to return a result that is either `Days` or a refusal, with `refusal` building only the refusal. `Days` then loses `ok`, `reason`, `readsInOrder` and `shortYear`. The refusal-side facts probably move to the refusal type, which still needs a look. I prefer this to adding checks on `ok` at each site, because the type itself rules out reading days from a refusal. In `romanDate`, February's refusal passes straight through. The day read returns early when refused. The second day only widens `latest` when it was actually read, so a refused second read leaves the single day rather than a broken range. Access goes through `->` throughout.

The same change reaches every signature of `dayDays`, `monthDays`, `yearDays`, `writtenDays`, `daysInCalendar`, `numericDate` and `wordedDate`, the optional-returning readers `oldWayDate`, `quakerDate`, `churchYearDate` and `inRegnalYear`, and `dayRead`. Callers of these need checking too. Tests should cover three cases. A leap-year "a.d. VI Kal. Mart." must span 24 and 25 February. A common year must give one day. A year out of range must come back as a refusal carrying its reason, with no days and no readAs.